The set of handled signals (SIGINT, SIGTERM, SIGHUP, SIGUSR1) is written out twice, once where handlers are installed and once where those signals are blocked. If someone edits one copy and not the other, the two drift apart. I want a single list that both places use.

Right now InstallSignalHandlers loops over an inline initializer list of SIGINT, SIGTERM, SIGHUP and SIGUSR1 and calls sigaction for each one with SA_RESTART. The SignalsBlocked constructor builds a sigset_t from its own copy of that same list and blocks it with pthread_sigmask, saving the old mask in saved_. Nothing keeps the two copies in step. Suppose a signal gets a handler but is never added to the blocked set. It could then interrupt a thread that is meant to be shielded, which works against the comment in the capture loop that the handled signals reach only the polling thread. I'll put one file-scope const array next to the atomic flags and range-for over it in both places. I don't see a need for a helper that returns a sigset_t, because the loops are one line each.

SIGPIPE is handled separately: it is set to SIG_IGN and is not in the blocked set, so it stays out of the shared list. Behaviour does not change. A test could check that a new thread spawned while SignalsBlocked is alive has each signal in the list blocked, and that each one has the handler installed.